Unit and angle constants (pi, degree/radian factors, feet per metre, knots per m/s, metres per nautical mile) are defined separately in several files: the scenario geodesy header, the dataref handler, the geodesy code and the flight-path-angle calculator. The copies differ in precision. Every file should use the plug-in's one shared set of units, so the conversions cannot drift apart.

Today the scenario header defines its own kPi, kDegToRad, kRadToDeg, kFeetPerMetre, kMetresPerFoot, kKnotsPerMps, kMpsPerKnot and kMetresPerNm as constexpr doubles. Other files keep their own copies too. The dataref handler has kPi written to fewer digits, the geodesy code spells out kDegToRad as a literal, and the FPA calculator has kDegreesPerRadian. I want all of these to come from one core units header under the gw namespace. The header comment says the scenario geodesy is "a second opinion" next to the plug-in's geodesy. I still think sharing plain unit factors is fine, because those are definitions and not geodesy. kGravity stays local.

I keep the scenario's own names so its callers don't change. Where the shared name matches, a using-declaration is enough. For knots, m/s and nautical miles, where the shared names are longer, I add constexpr aliases. Any scenario code that compares against hard-coded expected numbers should be checked for tiny shifts if the shared values differ in the last digits. A test should pin down that the scenario constants equal the gw ones, and that round trips such as kFeetPerMetre times kMetresPerFoot stay close to 1.